An import into tables without transactions stops wrongly after an ordinary failure, because the tool assumes a transaction was lost. A lock wait timeout inside a batched query also stops the run, although the transaction is still open, and its error message can be reported wrongly.

Today `checkedResult` takes only a code. On failure it copies `lastErrorText`. Any success sets `AnyStatementSucceeded`, and after that any failure other than a duplicate key or one that `endsTheTransaction` already names makes `transactionLostBy` ask the server whether a transaction is open. With tables that have no transactions, no transaction was ever open, so the answer is "closed" and the run stops as though it had been rolled back. I want the whole `StatementResult`, which now carries `inTransaction`, passed in. The run should then remember only a transaction it actually saw open. I forward-declare the struct in the header instead of including the database header.

Window callers also need to tell a lock wait timeout that ended only the statement apart from one that ended the transaction. So I expose `transactionStillOpen`, which answers false when no transaction was ever seen open or the question itself fails. When such a caller first sends the earlier inserts and only then records the lock wait, the connection's last error text is no longer the failure's own. An optional `failureText` argument, defaulting to nullptr, carries the saved text. Tests should cover three cases. A failure on a non-transactional table must not stop the run. A lock wait in a group must regroup while the transaction stays open. And the reported text must match the lock wait, not a later statement.